The Font3D fuzz harness defines its own private helper that copies bytes into a heap block before passing them to the loaders. Other fuzz harnesses probably need the same copy, so this logic is likely repeated across them. I want this harness to use a shared copy routine from the fuzz support code, so every harness allocates input buffers the same way.

Right now this harness has a local Copy(data, size) in its anonymous namespace. It calls HeapMalloc with the size, __FILE_NAME__ and __LINE__, and does a memcpy only when the block is non-null and the size is non-zero. LoadModel uses it to hand the VHM quad payload to ModelLoad. Load uses it for the fuzz input, and Font3DLoad runs only if the copy returned non-null. I'll remove that helper and call fuzz::HeapCopy instead. Since LoadModel has a std::vector<u8>, the shared routine should take a byte span, and Load can then pass {data, size}. That is why I prefer a span over a pointer-and-length signature.

Dropping the local helper also removes this file's only use of Heap.h, so that include can go, provided fuzz_world.h or the shared helper provides what is needed. The shared version has to keep the same edge cases: zero-length input must not memcpy, and a null allocation must come back as nullptr so Load still skips Font3DLoad. A quick run of the existing fuzz corpus, including an empty input, should confirm nothing changed.